While a sync runs, the progress notice shows how many actions and bytes are done out of the total. It gives no idea of how long the rest will take. On large trees this leaves the user guessing whether to wait or stop. The notice should also show a rough estimate of the seconds remaining, based on how fast the copying has gone so far.

In RunPlanV, the progress callback passed to SyncRun::RunI first checks WorkStopRequestedI. When progress.MDueI() says an update is due, it builds a figures string from GroupedNumberText of actions_done and actions_total plus BytesDoneText of the byte counts, then passes it to MShowFiguresV. Nothing tracks elapsed time, so an estimate cannot be made. I record a steady_clock start point just before RunI and, at each due update, work out the elapsed seconds. I estimate by bytes, not by actions, because copying bytes dominates the time and action counts vary widely in cost. The estimate is elapsed × (bytes_total − bytes_done) / bytes_done, rounded and formatted with GroupedNumberText so it looks like the other figures. The figures string stops being const so the suffix can be appended.

Edge cases: with no bytes done I would divide by zero, and within the first second the pace is noise, so I add the suffix only when bytes_done > 0 and at least one second has passed. The subtraction assumes bytes_done never exceeds bytes_total. The callers probably keep that true, but it deserves a check, because the types are unsigned and an overshoot would wrap. A test should confirm that the estimate is absent early or with zero bytes, and present with a sensible value once bytes are moving.